The score line ("Pisteet:" with the points, "Miinat:" with the mine count, along the top at y 37) is drawn by hand in more than one test fixture, with the same four calls copied each time. If the layout changes, every copy must be fixed in step. I want one shared way for tests to draw the expected score line.

Two test fixtures build the expected score line themselves. The frame check in one fixture calls drawString four times on a fresh surface. The expected-screen builder in another fixture repeats the same four calls with the same coordinates (5, 60, 570 and 610 at row 37). Both copies encode how the game lays out the top of the screen, so they can drift apart. The shared test helper header already holds small picture helpers such as makeSurface, blit and plainPicture, so I will declare a score-line drawer there, taking a target surface, an SDLFont, the points and the mines. That means the header has to include font.h for the SDLFont type.

After that, both fixtures call the helper instead of repeating the four calls. The helper only draws and has no rule of its own. The real test is that the existing screen and score comparisons still pass unchanged once they use it.